The command-line handling is too forgiving and partly wrong. A mistyped option such as "-set" or "--sett=…", or a "--set" with nothing after it, is silently dropped, so the saver runs with settings the user never meant. Options given without a run switch in front ("tessarine --set General.VarNum=3") are not read at all. The help text also names a fixed settings file path that can differ from the file actually in use. Wanted: such options run the saver, and bad options are reported instead of skipped. The help should name the real settings file.

Today ParseCommandLine always starts reading at the third argument, on the view that the second one is the run switch ("/s", "-s" and the like). Inside the loop it recognises "--help", "--set" followed by a value, and "--set=VALUE"; anything else is passed over. A lone "--help" in first place is caught by a special check after the loop. So "-set", "--sett=General.VarNum=3" and a trailing "--set" with no value all disappear without a word. When the user starts the program with options only, the first option is taken for the switch and skipped, which loses its assignment.

The fix starts with deciding whether the first argument is a run switch at all. I treat it as one unless it starts with "--". That keeps "/s", "-s" and "-root" as switches and lets "--set" or "--help" in first place begin the options. I record the answer in the parsed result, because a missing switch means the saver should run, and the caller will need to know that. The loop then starts at the third argument when there is a switch and at the second when there is not. This also covers the old special case for a leading "--help", so that check can go.

For errors I add a problem string to the result and fill it only once, so the first fault is the one reported. A "--set" at the end gets "--set needs Section.Key=VALUE". Any other argument beginning with "-" becomes "unknown option " plus the argument, with two exceptions: "-root" and "--root" stay ignored, since some daemons add them for a full-screen saver. Arguments that do not start with a dash, such as a window number after "/p", are still ignored as they always were. I could have ignored every single-dash word to be lenient. But then "-set" would go on being silently lost, and that is the case that bites users. The caller, probably in the main entry, still needs a look so that it prints the problem and runs the saver when there is no switch. The header comments need rewording too.

For the help text, the line naming "~/.config/Orvanex.ini" should be built from the path the program actually resolves, which I expect is SettingsFilePath. That way an XDG_CONFIG_HOME override shows up in the text.

Edge cases: a plain "tessarine" with no arguments has no switch and no problem. "tessarine --bogus" has no switch and reports "unknown option --bogus". Several faults report only the first. The existing test passes a trailing "--set" among otherwise good options, which would now raise a problem. I drop it and lower the count from 8 to 7.

The tests should check several things. The good line parses with a switch, both assignments, and an empty problem. A switchless "--set General.VarNum=3" keeps its assignment and reports no switch. Each bad form gives its exact message: "-set", "--sett=…", a lone "--set" after "/s", and "--bogus" with no switch. For the help test, I set XDG_CONFIG_HOME to a known directory around the call to HelpText and unset it afterwards. Then I expect "(file /elsewhere/conf/Orvanex.ini)" in the text. I also rename the test to say it checks the file in use.